The title pictures of the person notices and of the arrest window draw from the wrong sprite row, so they show level tiles instead of the person's portrait. They should show the portrait of the person named in the notice, including the crew leader's portrait in the arrest window.

In WorldState, dialogParamByte and jailParamByte both start at 0, and they serve as the sprite row for the title picture of a person notice and of the arrest window. A notice's picture is this row paired with a frame index, such as the person id. Row 0 belongs to the level tiles, so these windows show a tile where a portrait should be. I will set both defaults to SpriteRows::spritePictureBox, the row with one portrait per person id, and add a comment saying so. I could instead set the bytes later wherever a notice is opened, but the rows never need to differ, so fixing the initial value is simpler. It is probably worth checking whether anything still writes 0 into these bytes afterwards. The header now needs to include SpriteRows.h.

The tests should compare the picture against the constant itself, not against the byte. For the person-notice test, that means expecting spritePictureBox paired with the person id. When a level ends in arrest, the window should show spritePictureBox with frame 0, the leader's portrait.